The FontStyle bits are spelled out in three different ways across the text code. Font creation validates against static constants on the Font object. Face selection tests raw 1 and 2. Text drawing tests raw 4 and 8. I want a single named definition of these bits that all of these places share, so the meaning of each bit is clear and the copies cannot drift apart.

Right now the drawing routine decides whether to stroke underline or strikeout by masking fontStyle with the literals 4 and 8. If either bit is set, it reads the primary face's design metrics and draws a stroke per placed line. FamilyRecord::faceFor picks the face by masking with 1 and 2. GdipCreateFont checks the range against Font::Bold and its siblings. These are three spellings of one interface contract, and the bare numbers in the renderer say nothing about which stroke each one means.

I'll put a FontStyleFlag enum with INT as its underlying type in the text namespace, in the family record header, because both face selection and rendering already include that header. I'll delete the constants from Font so there is only one source. Then I'll swap the literals here and in faceFor, and update the GdipCreateFont bound. The values stay 1, 2, 4 and 8, so behaviour should not change. Existing tests for underline and strikeout rendering and for rejecting out-of-range style values should still pass as they are. I still need to check for any other uses of Font::Bold and the other removed constants.